The MIDI fuzz seed corpus holds only small hand-built files. It has nothing resembling the audition phrases the plugin actually ships, such as leads, pads with controller ramps, bass lines and held chords. Fuzzing should start from those real-world inputs, so the corpus should include a few of them.

Right now MidiFileSeeds assembles SMF seeds by hand from byte vectors. An example is the format-1 chords file with its conductor track, built through Smf and written with WriteSeed. Those seeds exercise the structure of the format, but they are synthetic. The audition phrases embedded in the plugin library are what the parser really has to handle, with controller ramps and more realistic event density. Reconstructing them byte by byte would be tedious and would drift from what ships, so I'll pull them straight from the embedded resources. TgxLoadResource, TgxLockResource and TgxSizeofResource from TgxBmp.h do that, using type "MIDI" at ID 500 plus the phrase number. I'm picking phrases 0, 24, 36 and 59 to cover a lead, a pad, a bass and a held chord.

This needs a WriteSeed overload that takes a pointer and a size, which probably still has to exist or be checked. I also need to confirm the tool links against the resource-bearing library. If a resource fails to load, the size is probably zero or the pointer null, so WriteSeed should cope with that. A check should confirm that the four audition_N.mid files are written and are not empty.